When a block pasted from a spreadsheet has a hand-typed quote with no closing quote, a properly quoted cell later in the same block is no longer read as quoted. For example, an empty quoted cell after a stray "abc comes out as two literal quote characters instead of an empty cell. Cells after a stray quote should still be read the way a spreadsheet wrote them.

Today `closingQuote` searches forward from an opening quote, treating `""` as an escaped quote, and accepts a quote followed by the separator, a line break or the end of the text. When the search fails it records `hopelessFrom = open`, and every later opening at or after that point returns -1 at once. The comment justifies this by saying quote runs pair up the same way from any start. That is not true for the run the later cell opens. In `"abc\t""\tx`, the search from index 0 pairs the two quotes at 5 and 6 as one escaped quote and fails. Read from its own opening at 5, though, the quote at 6 is the closing quote of an empty cell. The shortcut then turns that cell into literal text.

Runs after the later opening's own run really are read as the earlier search read them, because the opening quote starts a run after a separator or break. So I keep `hopelessFrom` and the single pass. For an opening past it, I count only the quotes that follow it in its own run. An odd count leaves the last quote unpaired, and that quote closes the cell if a separator, a break or the end of the text comes next. Anything else gives -1. I'll pull the "closes here" test into one helper so both paths use it. The test should pin down this exact row, expecting `"abc`, an empty cell and `x`. The existing stray-quote case must still pass.